Case-insensitive text comparisons are written out separately in several places, such as file-extension checks and column-name lookups. Each copy folds letters slightly differently. The project wants one consistent ASCII-only behaviour, so that matching never depends on the locale or on which file does the check.

Right now `endsWithInAnyCase` in the scene export code folds each character of the text with `std::tolower`, which depends on the locale, and compares it to an end that is assumed to be lowercase. The table reader has its own `endsWithInAnyCase` and `equalsInAnyCase`, which fold only 'A' to 'Z'. The colouring code has `sameInAnyCase`, which folds both arguments. So three nearly identical helpers can disagree on bytes outside ASCII. I'll move one ASCII-only version into a shared common header and have all three files include it. The export file then drops its local copy along with `<algorithm>` and `<cctype>`, which were only there for that copy.

One thing to watch: the column lookup compares a header with a column name the user supplied, and neither is necessarily lowercase. So the shared `equalsInAnyCase` has to fold both sides, unlike the table reader's old version, which assumed the second argument was already lowercase. I still need to check every extension call site to confirm it passes a lowercase suffix. Tests should cover uppercase and mixed-case extensions, text shorter than the suffix, an empty suffix, mixed-case header matching, and bytes above 0x7F being compared without any folding.